The file viewer treats every file as text. If the selected file is binary, or can't be read at all, the text pane fills with garbage, or with text cut off at the first zero byte. "Copy text" then quietly puts that junk on the clipboard, or copies nothing. Users should instead see a plain Chinese message explaining why the file can't be shown as text, both in the pane and when they try to copy it.

Right now `ViewerFileText` returns a bare `std::string`. It is empty when the path isn't found or the read fails. Otherwise it is the bytes decoded as ANSI and truncated at the first `'\0'`. In `ShowSelected` the window passes that string straight to `text_->setPlainText`, and the copy button passes it straight to the clipboard. Nothing distinguishes "empty file" from "unreadable" from "binary", so a non-text file shows up as noise. In the other files, `ViewerFileText` changes to return a `Result<std::string>` built on the shared `ReadTextFile`, with a ready-made Chinese error message. So this window has to handle both outcomes and can't just unwrap the value.

In `ShowSelected`, the text path shows `ui::FromStoredLines(*text)` on success and the error's message otherwise. I'll put the message in the text view itself rather than a dialog, because selection changes often and a pop-up on every click would be intrusive. For copy, I return early when nothing is selected. On success I set the clipboard. On failure I call `ui::Dialogs::Inform` with the message, so the user isn't left wondering why the clipboard didn't change. The web branch is untouched.

The `DeleteSelected` call only needs its line break rewrapped; it behaves the same. A test should select a binary file, check that the pane shows the message instead of bytes, and check that copy raises exactly one dialog and leaves the clipboard unchanged. The shared text file cases used elsewhere probably fit this well.